Vector layers can be drawn only at a fixed scale of 1, and only from inside the document's band compositor. A second compositor and the layer picker need to draw a vector layer at a chosen scale, with the same object placement, offset and anti-alias handling that the band path uses today.

Today Document::drawVectorLayer is private. It fills a RenderTransform with the translation, the layer's offset and its antialiasMode, and leaves the scale at whatever the transform defaults to, which is probably 1, as the old comment says. compositeRow is its only caller, and it passes the band's x0 and dy. Other callers, such as a zoomed compositor or the picker, cannot reach it and cannot ask for a scale. I plan to make it public, add a scale parameter that defaults to 1.0 so the compositeRow call stays unchanged, and set both scaleX and scaleY to it.

A single uniform scale fits, since a view zoom has no reason to be anisotropic. The header comment should state the mapping: a point p lands at (p + offset) × scale + translate. That assumes the renderer applies the offset before the scale, and I still need to check this in the renderer. Tests should show that scale 1 output stays identical, that scale 2 doubles the position of an offset object, and that nothing is drawn when there is no renderer.